The Options dialog still shows some of its text only in English, even though the rest of the program is being opened up to translation (German among others). The caption of the "Locate Kordax.exe" file chooser is one. The error messages for a missing kordax.exe path, for express login without a username or password, and for an update address that does not begin with http:// or https:// are the others. These texts should show in the player's language, like every other text in the window, and the file-pattern filter should stay as it is.

In this dialog, m_pcmdLocateKordaxClick passes a bare string literal as the caption to ChooseOpenFile. m_pcmdOkClick and CheckUpdateFields throw KordaxError with plain English literals. Since these are not wrapped in tr(), lupdate never picks them up, and the player sees English whatever language is chosen. A translation test that checks every text the window shows against the sources would catch these gaps.

The fix is to wrap each player-facing string in tr() within TfrmConfig's context. KordaxError takes a std::string, so the translated QString has to go back through FromQString, as it already does elsewhere in the project. I keep the "\r\n" inside the express-login message so that translators get the whole two-line text, line break included, and the dialog keeps showing it on two lines. The ChooseOpenFile filter stays untranslated. Its pattern, the case-insensitive character classes, has to remain literal, and "Kordax.exe" as a description is a file name rather than words, so nothing there needs translating. The launch-path chooser is handled differently because its "All files" description is real words: only that part goes through tr(), and the pattern is appended afterwards.

After this, the German .ts file needs entries for the four new sources, and the translated error texts should still fit the message box. The test should pin down that these strings appear in the translation sources under TfrmConfig, that translations keep the CR LF line break, and that the file filter's pattern is left unchanged.